The main window and Form1 each restore their saved position and check-box state from settings, but they follow different rules. Form1 keeps a usable strip of its title bar on an attached screen. The main window only checks whether its top-left corner lies inside a screen's available area, and it has its own twips and check-value parsing with different limits. On top of that, the Form1 helpers sit among the internet site-address rules, where they don't belong. Both windows should restore a saved position and check value the same way, so neither can open out of reach.

Right now the internet rules unit holds three helpers that have nothing to do with site addresses. parseTwips trims the text, reads it as a double and rejects anything non-finite or beyond 1.0e7 in magnitude. parseCheckValue accepts only 0, 1 or 2. keepOnScreen builds a strip at the wanted point, as wide as the frame and 20 pixels high. It keeps the point if some screen overlaps that strip by at least min(60, frame width) horizontally and 20 vertically, and otherwise returns the fallback. Form1 gathers QGuiApplication screen geometries itself and computes a fallback from the primary screen's available top-left plus the default edge offset. It skips the check when there are no screens. Separately, the main settings loader has its own versions: twipsValue parses a float with a ±1.0e6 bound, checkFromText uses toShort, and onScreen only tests whether the top-left point sits in some screen's available geometry. That last test lets a window open with its title bar essentially off-screen.

I want one placement unit that both windows use. It should hold the twips and check parsing plus a call that takes the wanted point and frame size and does the screen gathering and fallback internally. Then neither Form1 nor the settings loader repeats the QScreen code. I'd rather not just have the loader call into the internet rules, because that cements the placement code in the wrong unit. The pure screen-list function should stay pure underneath so it remains testable without real screens.

A few behaviours shift for the main window and need a deliberate look. Its bound widens to the 1.0e7 limit, whose comment says it keeps the pixel conversion inside int. Fractional twips are truncated by the cast to int. Its fallback position becomes whatever the shared helper uses rather than +20,20. Check values parsed with toInt still reject "99999999999" and "1.5". The old includes of QGuiApplication and QScreen become unneeded in both callers, as does cmath in the settings loader, and the internet header declarations go away.

The tests for these helpers leave the internet rules test, which keeps only the site-page checks. They should reappear against the new unit unchanged. That means whole, padded, fractional and negative twips; rejection of empty text, words, "300px", nan, inf and 1e12; check values 0 to 2 only; and the two-screen cases. Those cases cover a partial left overhang that is kept, a far-left point, a right-edge sliver, a title bar above the screens, and the gap below the shorter second screen, all of which fall back.